The shared well-formedness helper in the format test support only accepts documents whose root element is "quarn". XMLBIF tests write files rooted at "BIF", so they carry their own expat reader class. The helper should check documents with any root element, so format tests can reuse it.

Today IsWellFormed wraps a local AnyReader derived from QNL_xmlReader. It hands ReadFile a single LENIENT element named "quarn", with no error sink. LENIENT lets every element and attribute under the root pass unchecked, so the only fixed constraint is the root's name. That is why the XMLBIF test keeps a separate ExpatCheck class that builds the BIF/NETWORK/VARIABLE/PROPERTY tree. A second root-specific helper would be the other obvious route, but it would repeat the class. I would rather add a root parameter that defaults to "quarn" and pass it through to Read and CreateElement, so existing callers compile unchanged.

ExpatCheck also collected decoded PROPERTY texts. With it gone, the XMLBIF test has to check the written escaped forms in the raw text instead, for example "&lt;", "&amp;" and "&#9;". It calls IsWellFormed(path, "BIF") for the written model and for each rewritten real file. The test should confirm that a "BIF" document is accepted and that "quarn" callers still pass.